When the timer is closed or killed while a viewer is still recording, the next start loads Program.txt and marks that reservation as missed, because its start time has already passed. The recording is still running, though, and nothing on the timer side follows it any more. It never gets a proper result, and its tuner counts as free. What I want is this: on reload, a past reservation whose recording a viewer is still making is not marked missed. Instead the timer takes that recording back over and tracks it to its end, as if it had never stopped.

Today LoadReserveFile and MergeReserveFile both go through ReadReserveFile. It takes the data lock, calls a ReserveList member pointer on the path, and saves the file again if the read succeeded. LoadProgramFile parses each line with the present moment, so any reservation whose start has passed is flagged as missed on its way in. A reservation that a viewer is still recording after the timer restarts gets the same treatment. That is the cause of the problem: at load time nothing asks whether a recording is actually in progress.

I'll split the two paths. Merge keeps its old behaviour inline, so the member-pointer helper goes away. Load gets a predicate, passed into LoadProgramFile, that says whether an entry is still being recorded. The list only marks a line missed when that predicate is false. On the manager side a RunningRecordingFinder answers the question from the settings and the process IDs of viewers that slots already record with. Those viewers have to be excluded, or a live slot's own recording would be claimed a second time. I gather SlotViewers under the data lock in a lambda that runs before the finder is built, then take the lock again for the load. That way the finder is built outside the lock, though its lookups still run under it during the load. Hits are collected into a vector during parsing and acted on only after SaveProgramFile.

Adoption can't hold on to the parsed line. LoadProgramFile renumbers, so the stored entry's id no longer matches. AdoptRecording therefore looks for an unassigned stored entry with the same programme key, start key and title, and shares it by id. It then opens a slot in that entry's tuner group, but only if the group has fewer slots than its tuner count. Otherwise it does nothing, which means such an entry still isn't marked missed. OpenSlot gains an optional RunningRecording that seeds the viewer process, the device index and recordingRuns, and the header default keeps every other caller unchanged. No match means no adoption.

Tests should cover several cases. A past, result-less line with a live viewer keeps an empty result and gets a slot carrying that viewer and device. The same line without a viewer is marked missed. A viewer that already belongs to an existing slot is not adopted twice. A full group opens no slot. The file is rewritten before adoption, and an empty path returns 0.